Our test code has two separate ways of writing WAV data. The signal helper that builds reference signals and WAV streams for the decoder tests packs samples and writes the RIFF header by hand. The synthetic-signal helper used by the encoder tests does the same job on its own. The two can drift apart: the synthetic helper's sample packer writes only three bytes for anything wider than 16 bits, so 32-bit PCM comes out wrong. I want one shared, correct way to pack samples and write WAV headers, including the streaming size variants. Every test should produce the same bytes it produces today.

Today `build` quantises each sample to `q` and packs it inline. It adds 128 for 8-bit and then writes `bits / 8` little-endian bytes into the `pcm` string. `wavStream` assembles the whole header with local `put16`/`put32` helpers. That covers the RIFF size, a 16- or 40-byte fmt chunk, and for extensible layouts the extension size, valid bits, a speaker mask and the PCM GUID. The data chunk comes last. The synthetic-signal code has its own `putSample` that switches on 8, 16 and everything else. That default branch always writes three bytes, so it cannot produce 32-bit samples. That is the real defect behind the duplication.

I'll make the wav synth header the single owner of both jobs. It moves under `support/` next to the other test helpers, so every includer switches to `support/wav_synth.h`. Its private `putSample` becomes a public `appendSample` using the generic loop this file already has: offset 8-bit by 128, then emit `bits / 8` bytes. That gives 32-bit support for free. The `PcmShape` comment should now say 32 is allowed. For the header I'll call `makeWav` with a `PcmShape` and a `WavLayout` instead of keeping a second hand-written header here.

I could go the other way and keep `put16`/`put32` here and let the synth code borrow them. But `makeWav` already carries the knobs real writers vary, such as the extensible flag and the size overrides. Keeping two header writers would bring back the drift I'm trying to remove.

The delicate part is `DataSize`. For `Exact`, the current RIFF size is 4 + 8 + fmtBytes + 8 + dataBytes. I need to check that `makeWav` computes the same value and adds no extra chunks by default. For `Zero` and the all-ones value, the present code writes that same value into both the RIFF size and the data size. It models a writer that didn't know the length, so I'll set both overrides together to 0 or 0xFFFFFFFF. For the extensible form I still need to check that `makeWav` writes the same extension size, valid bits, speaker mask (0x4 for mono, 0x3 otherwise) and GUID. Otherwise decoder tests that read that header could change behaviour.

Sample packing has its own edge cases. `q` is an `int64_t` bounded by `fullScale`, which is 2^(bits−1) − 1. So narrowing it to `int32_t` for `appendSample` is lossless for every depth up to 32. The 8-bit path has to keep its +128 offset. The float reference samples are still computed from `q` exactly as before, so matching is unaffected. `TestSignal::pcm` stays a `std::string`. I'll build a `std::vector<uint8_t>` locally, assign it at the end, and convert back and forth around `makeWav`. The copies are cheap at test sizes. Besides the include path changes in other test files, the build rules probably need updating for the moved files.

The tests need to pin down a few things. `wavStream` must give byte-identical output to the old version for all three `DataSize` values, both plain and extensible. `appendSample` must produce the 128 offset and one byte for 8-bit. It must produce two, three and four little-endian bytes for 16, 24 and 32, including negative values and the full-scale extremes. Encoder tests fed 32-bit synthesized PCM should now see data of the right length: blocks × channels × 4 bytes.